The reader depends on ICU and libxml2 at link time, so on a system without a matching ICU it does not start at all, even though ICU is needed only for whole-book search. The wanted outcome is that the reader still starts, shows the book's pages and finds text page by page. Only whole-book search should be missing, and the find dialog should say why, for example that no ICU library was found. Books should stay readable on more systems, and users should get a plain explanation instead of a program that will not launch.

Today the word splitter uses ICU's C++ API directly. It fetches NFKC-casefold, NFD and NFC as icu::Normalizer2 singletons and keeps one icu::BreakIterator prototype that each thread clones. It folds through icu::UnicodeString buffers and converts back with toUTF8String. Even small helpers such as HasLetterOrDigit go through U_GET_GC_MASK, and uscript_getScript and u_charType are called as ordinary linked symbols. All of this ties the binary to one ICU at load time, which is why a missing ICU stops the program before it can show anything.

To make ICU optional, every call has to go through a table of function pointers that is filled in at run time, here an IcuFunctions taken from TextLibrariesInUse(). The C++ classes cannot sensibly be reached that way, so I am moving to the plain C API. That means unorm2_get*Instance and unorm2_normalize, ubrk_open, ubrk_setUText, ubrk_first, ubrk_next and ubrk_getRuleStatus, utext_openUTF8 and utext_close, u_strFromUTF8WithSub and u_strToUTF8WithSub, u_charType, uscript_getScript and u_errorName. Macros such as U16_NEXT and U_MASK expand inline and need no library, so they can stay. The UnicodeString buffers become std::u16string, which KeyFolder still reuses from word to word. KeyFolder now takes the table in its constructor, asks it for the three normalizers, and routes CheckIcu through it. The ASCII path drops ICU completely: it lowercases and checks for a letter or digit itself. The Unicode path checks letters and digits on the composed UTF-16 with u_charType.

Several buffer sizes need care. UTF-16 never has more units than the UTF-8 it comes from has bytes. A UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so three bytes per unit is always enough. Normalization can grow the text, so Normalize starts at the larger of the buffer's capacity and the input length plus 16. On U_BUFFER_OVERFLOW_ERROR it resizes to the length ICU reports and tries again. Normalize and ToUtf8 return at once once the status has failed, and the status is checked one time at the end. Ill-formed UTF-8 still becomes U+FFFD, and an empty stretch still passes "" rather than a null pointer. DropAccents walks the text with U16_NEXT and copies whole code units, so surrogate pairs stay together.

There is no longer a prototype to clone, so each thread opens its own break iterator. It is keyed on which function table it was opened from. If the libraries in use change, as they can when a test swaps them, the thread opens a new iterator from the current table and then closes its old one, and it closes the iterator when the thread ends. Closing calls through the old table, so that table probably has to outlive its iterators. I need to confirm that. I also need to check what TextLibrariesInUse does when no ICU was found. It probably raises ESearchUnavailable, which the browser code now catches and shows as its reason.

Other code has to move with this. The HTML text extraction calls libxml2 through a table too, and it switches to the push parser so that it never touches fields of the parser context such as _private and sax, whose layout changes between releases. The search job carries a failure string. Show writes that string in place of the fixed "damaged index" text, and that text is kept for every other exception.

A browser test should load a book with an ICU name that cannot be found. It should check that the page still shows, that the dialog has no whole-book option and states the reason naming the missing library, and that finding on the page still selects "Welcome". At the end it restores the default libraries. The existing folding and splitting tests should pass unchanged, covering accents, apostrophes, ASCII and non-ASCII runs, and ill-formed bytes.